A calculated item that is read is kept and reused only while the values it asked for stay unchanged. Today this never happens for items whose calculation asks for a copy of another item: a copied block, a copied collection or a resolved collection member. Such items are recalculated on every read even when nothing they depend on has changed, which wastes work. The wanted outcome is that these items are kept just like items that only ask for values, and are still recalculated once a value they or their copies asked for changes.

In calculatedForReading I take hostQuestions_ and the value revision before running the calculation and collect the value questions it asks into asked, which I then append to any outer list. The result is kept only when the number of host questions asked meanwhile equals asked.size() and no value was set. CopyBlock, CopyCollection and ResolveMember each increment hostQuestions_, so any calculation that requests a copy has more host questions than value questions and is never kept. That is stricter than it needs to be. The copy's own calculation asks its value questions through the same path, so they land in asked as well, and probably in the kept copy's record too. The copy request itself adds no dependency beyond those values.

I could stop the copy methods from counting toward hostQuestions_, but that counter means "calls on the host that can make a calculation depend on the host's state", and other code may rely on that meaning. So I leave hostQuestions_ alone and add a separate copyQuestions_ counter, incremented in all three copy methods alongside hostQuestions_. In calculatedForReading I snapshot it too, and require that the host questions asked equal the value questions plus the copy requests. Nested copies work out, because the inner copies' counts and their value questions both fall inside the outer window. The revision check stays as it is, and any other kind of host question still prevents keeping. The member comment in the header has to say that a copy's questions are also counted in hostQuestions_ and in the value questions.

A test should read an item whose calculation copies another item, read it again, and check that the calculation runs only once. After setting a value that the copied item asked for, the next read should recalculate. An item that also asks a host question other than a value or a copy must still not be kept.